The engine's exact solver keeps its tables of fewest moves as hidden shared state. Callers cannot choose when those tables are built, how long they live, or whether two parts of a program share them. The solving entry points (fewest moves from a position, the full solution, the hint, and the solution with only the top discs solved exactly) should take a set of tables that the caller owns and passes in. Results should stay exactly as they are today. The tests should share one set of tables rather than rebuild them for every check.

Right now `fewestMovesFrom`, `solve`, `hint` and `solveWithExactTop` take only a position, plus the exact-top count in the last case. Each one reaches the tables of fewest moves by itself, so the engine probably keeps them in some internal static. That static is where the trouble lies. Its lifetime is tied to the process. Its construction happens as a side effect of whichever call comes first. Nothing outside the engine can hold it, reset it, or give a separate instance to a different caller. I want the tables to be an explicit object, `ExactTables`, that each solving call receives by reference.

I considered keeping a default overload that uses a hidden instance so existing callers stay untouched. That would keep the very global I'm trying to get rid of, and it would leave two ways to do the same thing. So every call site moves to the new signatures. That includes the engine's own callers in the application, which I still need to check for each use of these four functions. The header and the implementation change together.

For the tests, building tables for up to twelve discs is not cheap. The random-position test runs 200 positions per disc count from eight to twelve, and the exhaustive test walks every position up to seven discs. Building a fresh `ExactTables` in each `TEST` would repeat that work across suites. I'll add a small `tables()` accessor in the anonymous namespace that returns a function-local static. That gives one instance, shared by `FewestMoves`, `BeyondTheTable` and `ShownAsARun`, and built when it is first needed. A gtest fixture with `SetUpTestSuite` would only share within one suite, and the checks here are spread over several suites, so the accessor is simpler. I'll also note in a comment that the tables are built at first use. I should confirm that `ExactTables` really fills itself lazily rather than up front, so the comment stays true.

The edge cases have to keep their meaning. A tower of 13 discs should still give `std::nullopt` from `fewestMovesFrom`, since it lies past the exact range. Passing tables must not quietly widen that range. A tower already on peg 4 still gives 0 moves and no hint. `solveWithExactTop` with an exact count of 10 on a nine-disc position, or with -1, must still throw `std::out_of_range`. With 9 it must still report `isFewest` and match `fewestMovesFrom`. `showSolution` keeps its signature and only receives a `Solution` built through the new `solve`, so its bounds checks at `fewest + 1` and -1 behave as before.

One point needs care: a reference to a shared mutable object used from several places. The tests here are single-threaded. I'll still check whether `ExactTables` fills itself lazily while being read. If it does, concurrent use elsewhere would need thought, but that is outside what these tests exercise.

The existing assertions already pin down the behaviour that matters. Exhaustive agreement with the breadth-first `distances` up to seven discs, random agreement from eight to twelve, and Frame–Stewart counts for towers up to ten discs all still hold. The hint must equal the first move of the solution and cut the count by one. Beyond the table, solutions must stay within `approximateBound` and never beat the true fewest. So I'm threading `tables()` through every call and leaving the expected values alone. If any expectation had to change, that would point to a regression rather than a test update.